CheckIndexHeader returns a plain int, even though every value it returns is an engine result code such as kOk, kNotIndexFile or kIndexVersionMismatch. Callers and readers cannot tell this from the signature. It should declare that it returns an engine code, matching the other database-layer checks.

Today CheckIndexHeader reads the index magic, the version, the block count and the key field, and returns kOk or one of the negative codes listed in its header comment. Its return type is int, so the fact that these values are engine codes lives only in that comment. Other functions in the layer are moving to EngineCode as well: CheckValueForField, CreateDatabase, and the sort's TargetMemo methods. This function should follow them so the whole layer says the same thing. That way, a caller that stores the result in an EngineCode, or compares it with named codes, is checked by the compiler.

The change is mainly to the signature. I replace int with EngineCode in both the definition and the declaration, and the header includes db/engine_code.h. The body keeps returning the same named constants, so its behaviour stays the same. Callers that assign the result to int probably still compile, but I need to check them and switch them to EngineCode where it fits. A test should confirm that each listed failure, for example a wrong magic and a version mismatch, still yields the same code as before.